Drawing lines on an Image is slow: each pixel of a Bresenham line goes through QImage::setPixel. The per-call checks cost more than the line algorithm itself. Line drawing should be fast enough for frequent redraws, with the same pixels in the same colour as today.

Image::drawLine walks from `from` to `to` with Bresenham's error term. For every step it checks image.rect().contains(x, y) and then calls image.setPixel(x, y, qRgb(0, 0, 0)). setPixel does its own bounds check and format dispatch on every call, and that overhead is what dominates. The bounds test against rect() is already done before each write. So I can get image.bits() and bytesPerLine() once before the loop and store the black QRgb directly at row y, column x.

This relies on the image being a 32-bit format, so that a pixel is one QRgb. That probably holds for how this image is created, but I should confirm it, because setPixel would have converted for other formats. bits() on a non-const QImage detaches, so I take it once, outside the loop, and the pointer stays valid while the loop runs. A test should pin down that drawn pixels match the setPixel result, including lines that run partly off the image and are clipped.